The key and mouse-button constants in the display layer are named in macro style, such as KEY_ENTER, KEY_INS and MOUSE_LEFT, while the rest of the constants use the kCamelCase form, such as kShownBoxMs. The mix makes names harder to guess and invites clashes with real preprocessor macros of the same names, for example from curses-style headers. Every key and mouse constant should follow the project's constant naming, and every user of them, including the editor tests and fuzz targets, should keep building and behave exactly as before.

The display header declares the key codes as constexpr KeyCode values with upper-snake names. Ctrl+Y and Ctrl+Z are 25 and 26, Enter is 13, and the extended keys are 256 plus the scan code. It also declares the mouse button bits and the driver's button numbers the same way. Nothing about them is a macro, so the names only look like one. Names such as KEY_ENTER and KEY_UP could also collide with real macros from other headers. Next to kShownBoxMs in the same namespace, the mismatch is plain.

I will rename each one by the kCamelCase rule: KEY_ENTER becomes kKeyEnter, KEY_PGUP becomes kKeyPgUp, KEY_CLOSE_REQUEST becomes kKeyCloseRequest, MOUSE_BUTTON_LEFT becomes kMouseButtonLeft, and so on. The values and comments stay exactly as they are. I considered keeping the old names as deprecated aliases, but that would leave the macro-shaped identifiers in the namespace and would not clear the clash. A clean rename is better, and the compiler will catch any use I miss.

Every user has to follow. That includes this window-title test with its using-declarations and key sequences, the held-box test, and the key tables of the board and sprite session fuzz targets. The order of those tables must not change, because the corpus depends on each index keeping its meaning. The editors' own key handling and the mouse code probably use these names too and still need a look. No new test is needed: the existing tests and fuzz builds passing unchanged show that nothing but the spelling moved.